Saving a sheet as an xlsx workbook has gaps. A cell value holding NUL characters, which data stored by another program may contain, produces a broken cell, or a cell that is counted but never written, so the save fails or goes wrong. A streamed sheet whose rows lose bytes while they are copied into the workbook, for example on a disk that is full for a moment, can still pass the check of the finished file. A killed run can leave the writer's temporary files behind, and the clean-up of leftovers must never delete a user's file just because of its name.

Today `SheetModel::setText` decides whether a cell is Blank or Text from the raw text, and only then cuts the text to the cell limit. `SheetStreamWriter::setText` skips an empty text before it does anything else. Neither of them handles NUL. The writer ends a text at its first NUL, so a text that starts with one becomes no cell at all, yet our count still includes it, and `VerifyWrittenWorkbook` then rejects the workbook for a cell count that does not match. I strip NUL first in a single helper, `WriterText`, which both paths use. Blank versus Text and the empty-text skip are then decided on the stripped text, so a value made only of NULs counts as blank everywhere.

The second problem is in the check of the finished part. The scanner counts `<row` and `<c` tags and checks that the root element is closed. For a streamed sheet, though, the rows are copied from the writer's own temporary file into the part, and that copy was never checked. If the disk fills during the copy and has room again when `</sheetData>` is written, every tag can survive while the last row is left open. If the loss falls inside a long text, the part can even stay well-formed. So I track the last tag before `</sheetData>`. The rows count as ended only after a `</row>`, or after a row start that closes itself with "/>", or when the part holds `<sheetData/>`. I also record the byte offsets where the rows begin and end. Since the scanner drops consumed input from `pending_`, I add a running `dropped_` count to turn buffer positions into offsets in the whole part.

The expected length comes from `finish()`. After the last row is flushed, `ftello` on `optimize_tmpfile` gives the number of bytes the writer holds. I store it as `rowBytes`, and a failed `ftello` is treated like a write error. A sheet written in one go keeps -1 and skips the length test but still needs `rowsEnded_`. One edge case: the "/>" test looks at the two bytes before `</sheetData>` in the buffer, which is why there is the `at >= 2` guard. The kept tail probably makes those bytes present in practice.

Third, the scratch handling. A `QTemporaryFile` locked with `HoldScratchFile` lets a later run decide what to remove by name and lock. A name proves nothing, though, so a user's file named like a scratch file could be taken. I switch to `ScratchFile`, which creates the file, reports an error code, and commits over the target, through a chain of links if need be. `MoveOverTarget` and `ScratchBeside` get smaller as a result. The writer's tmpdir has been the target's folder itself. The writer removes its files once it has made them, but a kill before that leaves them there. So I give the writer a `WorkFolder` beside the target, with a random suffix and marked as helper contents, so a later run removes it along with anything left inside.

That folder has to outlive the workbook, because the writer keeps the tmpdir pointer until it closes. In the stream state I declare `writerFolder` before `temporaryFolder`, and in `WriteSheetWorkbook` it is a local that outlives `CloseWorkbook`. The PDF conversion and the ini lock change in step with this elsewhere, and the scratch-file header comment needs rewording.

Tests should cover these cases. A text with NULs is written without them. A NUL-only value is blank and passes verification. A streamed part with its last row left open, or with row bytes shorter than `rowBytes`, is rejected. An empty sheet with `<sheetData/>` passes. A killed run's writer folder and scratch workbook are removed by the next run, while a running scratch file and the user's lookalike files stay where they are.